When a Redis hit is copied back into the in-process tier, the copy check hashes the key a second time, and it does so while holding the mutex that every write also takes. The key was already hashed when the read began. So every copy does extra work under a lock that every writer contends for. It also means the check depends on the key landing in the same stripe twice, rather than on the counter the read actually looked at. The check should compare against exactly what the read saw at the start. Copy behaviour must stay the same: a write or clear begun in between still blocks the copy.

Today `WriteCounts::seen` hashes the key, picks one of `kStripes` atomic counters and returns that count plus `clears_`. `read_through` keeps this number before the in-process read. After a Redis hit, `copy_if_unwritten` takes `lock_`, calls `seen(key)` again and copies only if the result still equals `before`. `begin_write` also takes `lock_` and bumps the key's stripe. That ordering is what lets a write that starts between the two reads stop the copy. The weak spot is that the second `seen` recomputes `std::hash` on the key while holding the lock. The result is right only because the key hashes to the same stripe both times. The caller never holds on to which stripe it sampled.

My plan is to have `seen` return a small `Seen` value that carries the stripe index together with the count. `copy_if_unwritten` then reads back that same stripe, plus `clears_`, with no hashing under the lock. I will split the work into a static `stripe_of` and a const `writes_in(stripe)`. `seen` becomes stripe_of followed by writes_in, and `begin_write` indexes `writes_` directly. I considered keeping a `uint64_t` and passing the hash in separately, but that adds a second argument that callers could mismatch. One struct makes the pairing explicit.

The header declarations and the comment on `copy_if_unwritten` need to change to match. `read_through` stores a `WriteCounts::Seen`. Any other caller of `seen` or `copy_if_unwritten` probably needs a look. `clears_` must still be added in `writes_in`, so that `begin_clear` continues to block copies. Tests should pin down the following cases. A write to the same key between the local miss and the Redis hit suppresses the copy. A clear in that window suppresses it too. With no intervening write, the value is copied with `kCopiedTtlSeconds`. Writes to keys in other stripes do not block the copy, although keys that share a stripe may, as they already can.